Passwords with a NUL byte in them are hashed only up to that byte. So an account registered with "ab\0cd" can be signed into with just "ab", and a sign-in that sends the stored password plus a NUL and more text gets in too. Registration should refuse any password holding a NUL with a clear message. A sign-in carrying a NUL should fail as an ordinary wrong password, whatever verifier is stored.

The hashing takes the password as a C string, so everything after the first NUL is dropped. On registration, signIn already refuses a bad username or an empty password through refuseSignIn. I add one more check in the same chain: a password holding a NUL gets a shared refusal message. The message goes in the header as a constant so the test can compare against the same text. On sign-in, doLogin already marks a row unusable when the stored verifier is not as long as its strlen. I add the submitted password holding a NUL as one more reason to be unusable. That keeps the existing path that still does the full hashing for unusable rows, so the reply time still does not show which names exist. Refusing only at registration would not be enough, because the login side is where the cut-short string lets the wrong text match.

The test should cover a NUL in three places. A leading NUL has to be refused at registration, and the empty-password sign-in that follows must be a wrong password. A NUL in the middle has to be refused, and signing in with the prefix alone must fail because no account was made. A normal registration followed by a sign-in that adds a NUL tail must come back as a wrong password. A clean registration and sign-in should still be welcomed. The empty sign-in password probably has to go through sendLine with credentialsLine, since the usual send helper may not accept it.